ImageMagick is linked straight into the engine today. Every program that uses the engine therefore needs the ImageMagick libraries present just to start, even though most pictures are measured without them. Instead, ImageMagick should be loaded only when a picture actually needs it. If it cannot be loaded, the engine should keep working: pictures that only ImageMagick can measure get no size, and the reason is reported once through the info callback rather than on every picture.

Right now StartImageLibrary calls MagickCoreGenesis under magick_mutex and records a bool, and ShutDown calls MagickCoreTerminus when that bool is set. ReadImageSize in the schemes code includes MagickCore itself and calls PingImage directly. The result is a hard link dependency on ImageMagick. It also brings a path-length check against MaxTextExtent, which exists only because the path is copied into a fixed ImageInfo buffer. The project already loads ssh and keyring as modules through core::Module, so ImageMagick should follow the same route, with a MagickModule table exposing genesis, terminus and ping.

StartImageLibrary should return a pointer to that table while ImageMagick runs, instead of a bool. That way callers go through the table and no longer include MagickCore. In the state, a module pointer replaces magick_started. I add a magick_failed flag so a failed Load is reported once, via ReportInfo with Magick::Error(), and never retried. Each later call returns null cheaply. The early return keeps the existing conditions: it does nothing when the module already runs, when loading already failed, or when the RootFolder is missing, which means the engine is not running. ShutDown calls terminus through the pointer and clears it. The mutex stays constant-initialized because shut-down runs from atexit.

ReadImageSize then calls ping with the path and clamps columns and rows to the int32 range as before. The MaxTextExtent check moves into the module, probably, so that question needs a look there. The headers for start_up and schemes need their comments updated to cover the unloadable case. In tests, the module test should load "magick" with HeaderOf<MagickModule>. The size tests should still pass wherever the module is present.